The schema tests check that each SDK reply's result reads its default value while unset and again after Clear. They never check how an integer result is encoded on the wire, so an int32 result serialized as ten sign-extended bytes, or a uint32 taking five bytes, could change type without any test noticing. Every reply's result encoding should be pinned, including replies whose result is not field 1.

The helper ExpectResultDefault takes the expected default, typed as decltype(R().result()). It sets a reply, then runs ExpectDefaultsAndClear, which checks that result() returns that default and has_result() is false on the default instance and after Clear. It says nothing about the wire form. I want the helper to do more than check defaults, so I'll rename it ExpectResultField. When the result type is int32_t, it sets -1 and compares SerializePartialAsString against WireEncoder().Varint(resultField, -1). When it is uint32_t, it does the same with 0xffffffffu. Using if constexpr with std::is_same_v means enum-typed results, such as the graphics replies that take QN_RESULT_0, keep only the default check and still compile. That needs a type_traits include.

The field number defaults to 1, which is probably what most replies use. QNIdentityGetAttributeNamesAsync_Reply seems to carry its result at field 2, so that call passes 2, and that should be confirmed against its schema. Partial serialization lets me skip required fields. Every call site in identity, planes, raycast, eye tracking, input, meshing, graphics, hand tracking, image tracking and persistent coordinate frames has to be renamed.